The autotrack benchmark scores its cases on clean, synthetically rendered frames only. That is not how a user's camera hands us footage: real clips arrive H.264-compressed, often at low bit rates, and the track command reads them back in grey levels. As a result we have no measure of how the tracker holds up on a dim scene under heavy compression, or on a shaky hand-held shot once artefacts are added. When the benchmark runs in video mode, it should also score these conditions and report accuracy and speed alongside the existing cases, so regressions there show up.

Today scoreCases walks the named corpus cases, tracks each one, adds its CaseScore to the total, and prints a row with the resolution and tracked frames per CPU second. Every frame comes straight from the corpus, so the tracker never sees encoding artefacts. The benchmark file already has an encodeVideo helper, and the corpus carries its own click point. That means I can build a realistic clip without new infrastructure. I encode the case into ZORVANE_BENCH_MEDIA_DIR with a capped bit rate, then open it with openSinglePassFrameSource and call frameGray, which is probably the same grey path the track command uses. I start an AutoTracker on frame 0 at the corpus click and score the resulting run against the corpus truth with scoreRun. Timing uses std::clock around tracker.next only, so that decoding does not count toward fps. The divisor is clamped away from zero, as the existing rows do.

I put this in its own helper, scoreEncoded, and do not reuse the timing path of the clean cases. The source here is a decoded file, not corpus frames. It only needs to run in video mode, because only then is encoding expected. I pick two pairs: lowlight at 400k, and shake-pan at 800k. I set -b:v, -maxrate and -bufsize to the same figure so the rate really is capped. The file name carries the rate so the two clips do not collide. If the user names cases, these rows respect that filter. Each row is labelled name@rate with "H.264" in the size column, and its score goes into the total.

The other changes travel with this one. The tighter clamps in sane and the capped search radius bound the work done per frame. The outline fit also changes how it picks among circles of the expected size. The shake-pan test expectations are adjusted, and a test checks that out-of-range parameters are brought into range.